The server still recognises message types by looking up or comparing record name strings on hot paths, such as the announce handling and the generic sync handler. Each check costs a string compare or a declaration lookup. Message types should be told apart cheaply and consistently, and behaviour should stay the same.

Right now cgvNetServerHandleAnnounce calls declaration("struct NetAnnounceOK") every time it checks whether the connection already holds an announce-OK. cgvNetServerHandleSynGeneric calls isType(m, "struct NetSynN"), which does a strcmp on m->type->name. Both run per message. Declarations are probably stable for the life of the process, so I can look each record up once and compare declaration pointers. The shared helper file now gets a types() accessor that builds a function-local static Types from declaration() the first time it is called. Here I swap in types().announceOK and m->type == types().synN. That is better than caching ad hoc statics at each call site, and isType goes away.

One edge case: declaration() throws if a record is missing. With the table, all fourteen lookups happen on first use, so any missing record fails there rather than at its own call site. isType is deleted, so every other caller has to move to types() as well. A test should check that a NetSynN still takes the branch that reads baseSeqNos. It should also check that an announce does not queue a second announce-OK while one is held.